The 10-bit packed reader and writer, the bit reader and the group load/store helpers sit among the pixel-conversion kernels. Other code would also use them, so they should become a shared building block. The reference blank kernel and the other callers need to use that shared version.

Today Blank_Uyvy10 builds a Packed10Writer from the first output line at the job's phase. For each pair of symbols it writes kBlankChroma and then kBlankLuma. The writer comes from the packed10_cursor header under the pixel-conversion kernels and lives in the PixelConversions namespace. The same cursor types are being moved into a shared Znapi::Blocks namespace, along with the group helpers (LoadGroup10, StoreGroup10, Group10, GroupSample10) and AlignedBitReader10, all behind a single packed10_scalar header. Every user has to switch over: the blank helpers, pair swapping, the luma and RGB kernels, and the cursor tests. I could leave a forwarding alias in PixelConversions, but that would keep two names for the same thing. I'd rather qualify the name as Blocks::Packed10Writer. This file sits inside Znapi, so the short qualifier resolves.

Nothing changes in behaviour. It is still the same writer, built with the same pointer and phase, and the early return when there are fewer than one pair stays. I still need to search for any remaining includes of packed10_cursor or packed10_groups elsewhere before those headers go away. The existing cursor tests now reference Blocks and should keep passing unchanged. That, together with blank-line output at every starting phase, is what pins the move down.